The city load generator is gaining a way to run its simulated apps on several threads. The test harness that launches it cannot tell how many threads the process actually used. We want each run it performs to report the highest thread count seen while the program ran. That lets tests confirm that a multi-threaded run really spreads across threads and that a single-threaded run stays small.

run_city forks the program and then polls waitpid with WNOHANG until the child ends. On each pass it checks the deadline, kills the child with SIGKILL once the deadline passes, and may send SIGINT once when interrupt_when holds. After the child ends, the result carries the exit code and the captured stdout and stderr, and nothing about the process's threads. The program can now run its apps on more threads, so a test has nothing to check the thread count against. I'll sample the count inside the loop that already exists, at the same moments interrupt_when is asked. No extra thread or timer is needed, and the header comment can just say the threads are counted then.

For the count, I read the "Threads:" line of /proc/<pid>/status and take the maximum across the samples. If the process has already exited, the file is missing or empty and the helper returns 0. Taking the max keeps that 0 from lowering the peak. Polling can miss a brief spike, so this is a lower bound. That is fine for tests that compare one thread against three. CityRun gets a peak_threads field, default 0, filled in before the temp dir is removed. The test that runs with 1 and then 3 threads should check that the peak grows.